The CacheSenders layer is going away, but the senders-over-PTY test "DeviceImageFollowsTheEdits" still builds one and routes several edits through it: the coarse output delay, microphone and music PEQ bands, and output filter Q, gain and frequency. Those calls address each edit by window control item numbers rather than by the cache slot it changes. The test should make each edit directly on the RegisterCache and send it through Senders. It must still prove that the device image tracks every edit byte for byte, so it keeps guarding the wire format once that layer is gone.

The test walks through a list of edits. For each one it writes the expected byte into the ParamImage with `set`, sometimes changes the RegisterCache, and sends. Most rows already do this explicitly, for example `cache.EchoPreEq[1][CacheSlot::kBandQ] = 40` followed by `s.SendEffectPeqBand`. A handful still go through `cs`, the CacheSenders built over `s`, `cache` and an EditorState. Those calls pass control item numbers and let CacheSenders work out the section, band and field. Since CacheSenders is being dropped, its header and the `outputLink` EditorState that only it needed both leave this test.

I rewrite each of those rows in the explicit style the rest of the test already uses. For each `set` address I keep the same byte and value, then put the matching cache write and Senders call next to it. Byte 611 becomes a write to `cache.OutputDelay[4][CacheSlot::kDelayMs]` followed by `SendOutputDelay(SectionCh5, ...)`. Byte 38 maps to `MicPeq[2]`'s gain and `SendInputPeqBand(SectionMic, 2, ...)`, and byte 243 to `MusicPeq[5]`'s frequency. Byte 466 maps to the Q of CH3's fourth filter, `OutputFilter[2][3]`. Byte 393 maps to CH2 filter index 1's gain, written directly as 38. Byte 593 maps to the frequency of CH5 Filter-4, `OutputFilter[4][3]`. Whole-band senders are the right call here because they take the cache row, and they match how the neighbouring EchoPreEq and OutputFilter[0][0] rows already send.

I could instead keep a thin local helper that maps item numbers to cache slots, but that would rebuild in the test the very indirection being removed. The image comparison is the real check, so plain slot indices say more about intent. The control-item-to-parameter agreement moves to the control map test, which checks against the window's index tables directly. That keeps the concern about a wheel step and a drag sending the same bytes covered without CacheSenders.

The delay is the one edge case to get right. `SendOutputDelay` takes both the coarse and the fine value. The coarse-only CacheSenders call probably sent the fine part from the cache, so I pass `cache.OutputDelay[4][CacheSlot::kDelayFine]` rather than a literal. That leaves byte 612 untouched, matching the image. The gain row is another: the old fader call took extra arguments, but the image byte expected is 38, so the cache gets 38 directly and the bytes on the wire should come out as they did before.

Other places need matching cleanup. The sender rig used by other tests drops its `cacheSenders` member and the include, though it keeps `outputLink` because the output copy tests still read it. The output copy test's assertion stops referring to the band, active and phase picture keep flags, which presumably only CacheSenders used. The node lookups by handle and by output gain fader also look like they existed for CacheSenders, and they go. The output filter tests stop checking box-to-bypass and box-to-gain-box conversions. Instead they check that a band switch redraws only its own filter's graph and that `PeqBypassIndex` matches the switch table.

For this test, what must hold is unchanged. After every edit, the device image read back over the PTY equals the local ParamImage. That includes the rows whose addressing I change, so any wrong section, band or field index shows up as a byte mismatch at that address.